The surface drawing code uses two naming styles for its constants. The layout constants in the surface geometry header (canvas size, visible key count, body outline, pitch and mod frames, display, encoder, pills, knob and fader pens, transport timings) use a `k` prefix. The colours and other tuning values the painter uses next to them, such as `g_edge`, `g_accent` and `g_keyTop`, use `g_`. Reading a paint routine means switching between the two. I want all of these constants to follow the `g_` style used elsewhere. No value and no drawn pixel should change.

Today the painting code in SurfaceView takes its layout from constants like kPitchFrame, kModulationFrame, kSustainPill, kDisplay, kEncoder, kLooperPill, kTransportRect, kPadLabelRect and kBandRect. It takes its pens from kKnobRingPen, kFaderCapPen and kPadPressedPen. On the same lines it uses colours named g_edge, g_accent, g_body, g_text and g_dim. The geometry source already mixes the two styles in single expressions: kWhiteKeyWidth is multiplied by g_blackKeyShare and placed at g_keyTop. There is no difference in kind between these values. All are namespace-level constants in kal::ui, so having two prefixes is just inconsistency. I am moving the `k` ones to `g_` because that is the style most of the surrounding code already follows.

Most of the rename is mechanical: drop the k, add g_, and lower-case the first letter. kPitchFrame becomes g_pitchFrame and kTransportRepaintMs becomes g_transportRepaintMs. The one exception is kBody. The mechanical name would be g_body, but that already names the body fill colour. paintCanvas calls p.setBrush(g_body) right after setting the outline pen, and the pads use g_body.lighter(140). Reusing the name would either fail to compile or silently shadow something. So the outline gets a descriptive name, g_bodyOutline, which also says what it is: the Outlined rect plus its pen. kBodyRadius has no clash and becomes g_bodyRadius.

I considered going the other way and renaming the colours and tuning values to `k`. That would touch more names, because the g_ set is larger and spread through the painter. It would also leave the key layout values, like g_keyTop and g_blackKeyHeight, needing the same treatment. Converging on g_ means changing fewer names.

Nothing about behaviour should move. The definitions keep their values: canvas 1000 by 470, 25 visible keys, and the white key width of 920/15. The transport is shown for 1999 ms with a late repaint at 2100 ms. The Outlined rects and pens, the knob ring radius 32 with pen 5, the cap radius 22, the fader cap pen 1.5 and the pressed pad pen 3 all stay the same. Comments stay beside their constants, including the note that the encoder's pen is the pressed ring's pen. The singleShot in setTransport still fires after the repaint interval to clear the name. The damage regions in clearPlaying, setPitchBend, setModulation and setLooper still cover the same areas.

Beyond this file, the header definitions must change together with every use in the geometry source. That includes fitCanvas, keyboardWindowStart, keyboardLayout, knobRing, knobCap, bodyArea and bodyInnerBand. The geometry tests use kCanvasWidth, kCanvasHeight and kTransportRepaintMs, so they need updating too. I will grep the whole tree for the old identifiers afterwards, since any other widget or test that includes the header probably uses some of them. Because these are inline constexpr names, any leftover reference is a compile error, not a silent mistake, so the build is the first check.

For tests I do not expect to add anything new. The geometry tests should pass with only the renames. The fit test checks that the far corner at the canvas size leaves the same margin as the near one. The transport window rows pin down that 1999 ms is still shown and that 2000 ms and the late repaint time are not, so they still tie the shown and repaint timings together. If a rendered-image comparison of the surface exists, it should come out pixel-identical. That is the real evidence that renaming kBody did not accidentally swap the outline for the colour.